The evaluation commands on the main window, such as the Add Eval menu item, show their captions but are always greyed out because there has been no evaluation editor to open. Now that the evaluation editor exists, these commands should be enabled and disabled like every other command. Creating or editing an evaluation should open that editor and bring the main window back when it closes.

Today KT_Main checks SwitchedOffCommands() in three places. AddButton and AddAction disable a new button or action if its name is in that set. InitButtons also ANDs each command state from CommandStates with "not switched off". The comment in BuildPopUps mentions the set as well. The set held commands "shown with their captions but always switched off" because the program had no window for them. With the evaluation editor now reachable through the shared report-editor commands, the set has no purpose. I am removing it completely, along with its declaration and the QSet include, rather than emptying it. Keeping an empty hook would leave dead checks behind.

After this, InitButtons uses it.value() directly. AddButton and AddAction no longer disable anything at creation, so enablement comes only from CommandStates. I should check that InitButtons runs after the buttons and actions are built, so nothing starts out wrongly enabled. The main-window test that expected AddEvalMenu to stay disabled, with the note "not available yet", now has to expect it to be enabled. That includes after a closed dialog restores each command's state. Editor tests should confirm that Edit on an Eval opens KT_Eval, hides the main window, and shows it again when the editor closes.